Quick entry through the value calculator refuses any game whose value lies beyond the entry panel's lists. A pair is limited to 18 and a single player to ±39, so real high-scoring games cannot be entered that way. The inputs the calculator was given are also lost once the row is written. Calculated games of any value should be entered, and each such row should keep the inputs it was reckoned from, so they can be looked at again later.

Right now pairEntry fails when the absolute valueForRe exceeds 18, and aloneEntry fails when the absolute padValue exceeds 39. The preview then shows a refusal even though the calculator computed a valid value. The panel already accepts values off its lists through chooseValueBeyondList, but quick entry has no action that reaches it. So I drop both limits and give PanelAction a BEYOND_LISTS control whose item carries the value, which perform hands to chooseValueBeyondList. That keeps every rule and refusal in the panel's own actions and avoids a second write path. soloValueProblem's range message changes to -999..999, which probably matches what the beyond-list path allows, though I still need to confirm that. The header comment is updated to say values beyond the lists are entered.

To keep the inputs, QuickEntry gets an optional Reckoning holding both players and the calculator's play. For a single player I store the player number twice. run sets it as the pad's pending reckoning just before "OK". writeRow stores it in pad.reckonings only if reckoningMatches, so a stale reckoning never attaches to a different result. Every panel click and clearEntry resets the pending reckoning, and a reckoning block is written ahead of the journal. Tests should cover a pair above 18 and a solo above 39 being entered, the reckoning kept on the row and surviving save and load, and a manual click after a calculation dropping it.